When a pass runs out of its share of the tick before it has answered every stranger's Connect it sampled, the unanswered ones are simply dropped. Those strangers have to ask again, even when the server sits idle until the next tick with an empty socket. The wanted outcome is that answers a pass had no time for go out between ticks, but only while the reading between ticks keeps up with the socket. Reading must keep priority. Answers still unsent when the next pass closes are dropped as before. Neither a pass nor the wait between ticks may outlast its time bound.

Today `ReceivePackets` walks `pass.answer` from a hashed starting offset, calling `AnswerStranger` for each. It looks at `workClock` once every `kDatagramsPerClockLook` answers and breaks off once it reaches `answersEnd`, which is `began + tickSeconds * kPassStrangerShareOfTick`. Whatever lies beyond that break is lost. Afterwards `WaitForTraffic` only blocks on `WaitReadable` and calls `DrainSocket`, which returns nothing, so the caller cannot tell whether it stopped because the socket was empty or because `until` arrived.

I want the leftover answers to survive the pass, so the state of the answering has to move into the server. That state is the closed pass's answers, the starting offset, and how many have gone out. A span over `pass.answer` is enough, as long as that vector lives until the next pass replaces it. It probably does, but I still need to confirm it. The rotation `(answersFirst + answersSent) % total` keeps the varied start the comment asks for. A small helper sends up to `count` of them and reports whether any are left. The pass loop then becomes: one batch unconditionally, then further batches while the clock is before `answersEnd`. That matches the old behaviour of never checking the clock before the first batch. An empty answer list is harmless, since the loop condition `answersSent < total` fails at once and the modulo is never reached.

Between ticks, reading comes first. Answering while data waits would let the kernel fill and drop at the socket, and that costs more than a stranger asking again. So `DrainSocket` returns true only when a read came back empty, and false when it broke off at the clock look. While answers remain, `WaitForTraffic` does not block. It drains, sends one batch only if the drain emptied the socket, and loops back to the deadline check. Once every answer is out it goes back to `WaitReadable`. If the drain stops at `until`, the loop ends at the top without answering. A batch is `kDatagramsPerClockLook` answers, the same step the pass uses. Resetting the state at the start of each pass's answering is what drops the answers still left when the next pass closes.

The header comments need to change too. The intake constants' description should say the unsent answers go out between ticks while reading keeps up. `DrainSocket` and `WaitForTraffic` need new contracts, and the new members need comments.

The flood test should cover both regimes. One cost must be low enough that the reading keeps up, and there the leftover answers should be sent between ticks. The other cost must be too high, and there they should give way to reading. The wait can now overrun its end by a read batch plus an answer batch, so its bound becomes twice `kDatagramsPerClockLook * cost`. The bounds should be measured on the charged work alone, separate from the machine clock that the server reads, so a slow machine cannot stretch them. The test should also count handshake replies from before the flood and run enough ticks for every request to be answered.